The struct holding what every part of a split mosaic run shares is named `SplitRun`. That name reads like a run or a step, and it sits right beside `SplitRunCells`, which is easy to confuse with it. The struct should get a name that says it holds the shared plan for the parts, with no change in behaviour.

Today `SplitRun` holds the whole grid's column count, the pitch from one column of cells to the next, the reach of a drawn cell past its own column, and a `SplitRunCells`. `CreateMosaic` builds one inside a `std::optional` when `PartCount > 1`, and passes it to `Engine::BuildPart`. The struct only describes how the work is divided across parts; nothing in it represents a run happening. A plan is the more honest name, and it also fits `PlanSplit`, which decides the part count. I'm keeping `SplitRunCells` as it is. Renaming it too would widen the change, and it probably needs its own look first.

The rename has to reach the forward declaration in the engine header, the `BuildPart` declaration and its definition, the struct itself, and the optional and aggregate initialiser in `CreateMosaic`. I should search for any other use still spelled `SplitRun` as a whole word. No behaviour changes, so the existing split-run tests should pass untouched, and a clean build is the main check.